Screen reader users get an incomplete picture of our forms. An editable combo box is announced poorly: readers say a combo box's label in place of its name, and one heading can head more than one such field, so the wrong words come out. When a result label is announced, the listener hears only the label, not the totals and figures it relates to. Fixed dialogs such as About and Options are not presented to readers as dialogs, and their plain text is not read out when they open. All three should work, so that blind users can use the program.

Today nameForReaders gives each field its accessible name. If the field is a ReaderComboBox with an editor, it names the editor too. It then falls through to the heading logic: the heading label becomes the buddy of the first field it heads, and for a combo box it also calls setHeading(label), so the combo takes its heading as a label relation. Readers speak a combo box's label relation instead of its name. A heading that heads several fields would make them all sound alike, and the heading's text can differ from the name the design gives. So for a ReaderComboBox I want to stop after naming the combo and its editor, with no buddy and no heading, so that its own name, the heading's words, is what gets spoken. The combo branch now dereferences lineEdit() without a null check. That holds only if ReaderComboBox is always editable. The factory no longer calls setEditable itself, so the class probably does it; that still needs a look.

The second need is announced labels. A NewsLabel marked announced in the design has a list, announcedWith, of the fields it should be spoken with. I want to resolve those names to rows once, with findRow, and skip names that don't resolve. For each one I keep the field's accessible name, falling back to its control name, together with a QPointer to the widget. The label then gets a callback that builds the words when the reader asks: each field's name, a space, and its current text trimmed, joined with ", ". Reading the text at ask time rather than at build time matters because the totals change as the user plays. The QPointer lets a field that has gone away be skipped rather than crash the callback.

Third, dialogs. FormWidget has been a plain QMainWindow, so it can't tell a reader it is a dialog or which texts are its description. I want it to derive from a ReaderWindow that holds both. buildWindow marks it a dialog when the style is FormStyle::FixedDialog. The dialog's texts are the Label controls that head no field. To find them I first mark every row that headingRow points to, then collect the unmarked labels. They are sorted top-down with std::stable_sort on the pair (top, left) of their twips rects, so equal positions keep design order. That sort needs <algorithm>. Windows that aren't dialogs return early and get no texts.

Order matters in the constructor. describeForReaders must run after every control exists, since the callback holds pointers to the fields; the names it captures come from the design, not from nameForReaders. I want it before orderTabs and placeWindow, though nothing in it depends on them.

Other pieces probably move with this. Text boxes would become a reader-aware line edit, and drop-down lists a list that gives its choice as its text, so that readers read whole values in one piece. The tests' spokenName helper should stop hunting through editor children and relations. Instead it should take a combo box's label relation when there is one and otherwise its own name.

Tests should pin down several things. Each focusable control should have a distinct spoken name that matches its heading. Values such as "10", "5", " 35" and "No" should be read whole from the stake, odds, total and win fields. The announced result label should be told with the current totals. About and Options should present as dialogs, with their texts in reading order.